The marker-point tests check only one way a Solution can lack an axis variable: the X variable is missing and the Y variable is present. Nothing checks the opposite case, where X is present but the Y variable is missing. Nothing checks that a plot with no Y axis keeps Solutions whose Y variable is missing. Nothing checks that a negative Y index gives no markers. These cases should be pinned down, because a chart that drops points or reads past a Solution's values fails quietly. The tests should also build their lists the same short way the other test files do.

Today the tests build the three-Solution list and the incomplete list by hand with repeated Append calls. The only incompleteness case sets X to variable 2 and Y to variable 0. In that list only the middle Solution holds variable 2, so the triple is {6, 4, 20}, and with the Y axis collapsed the pair is {6, 20}. A negative XVariable yields nothing. That covers a missing X, but not a missing Y. It also doesn't show whether the "no Y axis" mode, DisplayYMin equal to DisplayYMax, really skips reading YVariable. If that mode reads Y anyway, points would vanish without warning.

I'll reuse the same incomplete list and turn the axes round: X is variable 0, which every Solution has, and Y is variable 2, which only {4, 5, 6} has. With a real Y range of -1 to 1, both SolutionMarkers and PopulationMarkers should return the single triple {4, 6, 20}. Setting YVariable to -1 with the Y axis still present should give an empty PopulationMarkers result, mirroring the existing negative-X check. Then I'll collapse the Y range to 0..0. YVariable is still -1 at that point, so this also shows that a Y index which would be invalid is ignored when there is no Y axis. SolutionMarkers should then return every Solution as an (x, value) pair: {1, 10, 4, 20, 7, 30}. I'm not certain the marker code already behaves this way in every branch. If any of these expectations fails, the marker code needs a fix rather than the test.

For list construction, I'll switch to the shared ListOf and Make helpers that other test files now include from the support header. They replace the local Append sequences and keep list construction the same across test files. The shared header is also where the other test files now get their list helpers, such as SameList, so it probably deserves a check that nothing here collides with names from quarmel::testing.